Today `check` validates an item only as an ISO 19139 export. An ISO 19115-3 export cannot be checked before it is written. Checking a service identification against the ISO 19139 schemas does not work either, because those schemas do not cover the service elements. We want `check` to accept `--format iso19139` or `--format iso19115-3` and validate the export in that standard, services included. An unknown format should be refused with a usage error that names `--format`. Then a user can trust that what `check` passes is what `export --format` will write.

The check command builds the export and validates it against schemas, and so far there is only one target, ISO 19139. Export now takes a format and can write ISO 19115-3, so check has to follow the same choice. Otherwise a record that passes check could fail in the standard the user actually exports. Services make the difference obvious. An item with svType, svCouplType and an svOper operation is a service identification, and it needs srv's schema. ISO 19139's gmd schemas do not hold that, so the validator has to load the right schema set for the format asked for.

I would rather have check use the same parsing of the format option and the same list of known names as export than give it a separate parser. Then "iso19139" and "iso19115-3" mean the same thing in both commands, and an unknown name like "gmd" gets the same exit status 2 as other usage errors. The message should mention `--format` so the user knows which argument was wrong. When no format is given, check probably should keep checking ISO 19139 as before.

The test should write one realistic service item: a contact with a role code, a date stamp, a citation date, abstract, purpose, status, the service type, the coupling, one operation with a connect point, and a lineage statement. Running check with `--json` in each format should give status 0 and an empty problems array. Asking for "gmd" should give status 2 with `--format` in the error text. I still need to confirm that the project's ISO 19115-3 schemas include srv before I rely on them.